During an NTFS scan setup, the volume search's per-thread scratch buffer (up to a megabyte) stays allocated for the whole scan, although nothing searches again. It adds noticeably to the scan's peak memory, about 7% for 100,000 files. A thread should be able to give back a single scratch slot once that work is done, without losing its other slots.

Today ThreadScratchBuffer keeps a thread_local array of kScratchSlots slots inside the function. A slot grows when asked for more bytes and is freed only when the thread exits. Nothing can free one slot early, so the search chunk buffer on slot 8 lives on through the rest of SetupNTFS's scan. I am moving the slot array out into a helper in an anonymous namespace that returns the calling thread's slot, or nullptr when the index is out of range. ThreadScratchBuffer and a new ReleaseThreadScratch both use that helper. Release frees the pointer and resets the slot, so the next request allocates fresh. It ignores bad indices and is fine to call twice. EndVolumeSearch wraps the release for the search slot, and SetupNTFS calls it after its search. Shrinking the buffer on each call would cost the reuse that callers rely on.

The test runs on its own thread so that it starts with clean slots. It checks that a smaller request returns the same buffer with its contents kept, and that releasing slot 8 leaves slot 7 untouched. It checks that a large buffer is allocated again and usable to its last byte, that double or out-of-range releases are harmless, and that -1 and kScratchSlots give nullptr.